The interval field's tests repeat themselves. The disabled-field case lives in its own test, next to a table that already covers wheel and key handling. A separate test walks the accelerated step over many repeats, though the held-key test already shows what users feel. I want the suite leaner without losing meaningful coverage. A disabled field should also be shown to send the window no notification, not just to keep its position.

Today `WheelAndKeysMoveThePosition` runs a table of named rows. Each row acts on a `Field`, then the test checks the resulting position and that `clicks > 0` holds exactly when the position left 10. `DisabledFieldIgnoresWheelAndKeys` repeats that setup by hand: it disables `updown`, presses Up, wheels the edit by 120, and checks only that the position stays 10. If I fold it in as one more row, "a disabled field ignores both", with the row expecting 10, it shares the table's checks. That adds a check the standalone test never made: a disabled field also reports no click to the window. The row's action has to do all three steps itself, because the field is probably built fresh for each row, so the disabling must not leak into other rows.

`StepsGrowOnlyWithTheRepeats` tests `AcceleratedStep` directly. It checks that the step never shrinks over 200 repeats and that `AcceleratedStep(0)` is 1. `AHeldKeySpeedsUp` already drives the field from 1 toward a day in minutes while a key is held. It also checks that a fresh press moves by exactly 1, so the single-press case stays covered through real input. I drop the direct monotonicity sweep and accept that the observable held-key behaviour is what matters. Other test files in the project are being trimmed the same way, so this fits the wider cleanup.